The encryption engine, its EncDec wrapper and the shared helpers are compiled straight into the application. They need to live in a shared library that the app and the test executables both link. Their headers must export their symbols and resolve from project-rooted include paths.

Today EncDec is a plain QObject subclass that includes "VBool.h" by bare name. That only resolves because every source folder sits on one flat include path, and nothing marks its symbols for export. Once the engine code moves into its own shared library, a Windows build would link nothing from it, and other platforms would hide its symbols whenever visibility is set to hidden. I am adding the generated globals/VantrelGlobalsExport.h and putting VANTRELGLOBALS_EXPORT on the class itself. Marking the whole class is better than marking single methods, because moc's staticMetaObject and the signal bodies must be exported too, or connecting to EncDec's progress signals from the app fails to link. VBool now comes from platform/core. I also let clang-format's brace style apply.

The same treatment has to reach Failure, StreamEvents, the stream and HKDF functions and keyStringFor. Every includer, frmMain and the tests included, has to switch to rooted paths such as globals/engine/EncDec.h. The forward declaration of age::Failure here stays unmarked, which probably needs a check under MSVC. A test should link against the library, run EncDec, and connect to its signals through the metaobject.